The trailing comments in the plot structures no longer line up. In PlotLayer and Plot, the end-of-line comments on a few members sit in different columns from their neighbours. The header should match the formatting the rest of the project is brought to, so reformatting produces no stray noise and the struct comments read as aligned columns.

In PlotLayer, the comments after pen and hidden share a column, two spaces after hidden's code. The strokes comment sits further right because that member's code is longer. The same thing happens in Plot, where pen_width's comment is left of the one after layers. This looks like output from an older formatter run or hand edits. Other files are being brought into line at the same time: an include moves into sorted order, long lines are rewrapped, and a PenChoice comment is realigned. So the aim is to match what the formatter now produces, not to choose a column by hand.

I will only pad the comments on pen, hidden and pen_width so they line up with the longest line in each block. The members, their defaults and the comment wording stay the same, so nothing changes in behaviour. There is no behaviour to pin down with a test. The check is that running the formatter over the header afterwards leaves it unchanged and that it still builds.